On a machine with no usable display, starting the display does not report failure when SDL quietly falls back to a headless driver such as "offscreen" or "dummy". The program then runs showing nothing and gives no hint why. The start-up call should fail in that case unless SDL_VIDEODRIVER explicitly asked for such a driver, as tests and servers do. It should also tell the caller in words what went wrong, so the program can report it.

Today Win32StartDisplay only returns whether Win32InitSdl(SDL_INIT_VIDEO) succeeded. If SDL video fails to start, Win32InitSdl complains on the debugger output, and the caller learns nothing but FALSE. If SDL starts but picks a headless driver because nothing else works, the call returns TRUE and the windows appear nowhere. I want Win32StartDisplay to take a `std::string* problem` out-parameter. It may be null. When filled, it carries either SDL's own error text or the name of the headless driver SDL settled on. The header needs `<string>` for that.

I'll split Win32InitSdl into an internal InitSdl that can fill a failure string instead of complaining. That keeps Win32InitSdl's behaviour for its other callers. After init succeeds, I check SDL_VIDEODRIVER. An empty or unset value together with a headless current driver means failure. A driver the user named is honoured. A test should pin down three things: a named "dummy" driver still returns TRUE, a null `problem` is tolerated, and the message names the driver.